The command line is gaining suggest, apply and undo modes that print or take advisor actions. Today nothing gives a stable, machine-friendly name for an action's kind. Scripts and JSON output need a fixed name per kind ("trash", "mergeDuplicates", and so on) to tell actions apart.

AdvisorAction holds a std::variant of Trash, MergeDuplicates, MakeOnlineOnly, Archive, RunTool, Guide and EmptyTrash. It already has paths(), which visits the variant with Overloaded to list the touched paths, but nothing names which case a value holds. The new --suggest/--apply/--json output probably needs that name in its JSON and in matching. I want one fixed spelling per case, in camelCase to match how the cases are named. The names must not depend on the user-facing titles, which can change.

I'll add a caseName() const that returns std::string_view. The names are string literals, so a view costs nothing and never dangles. It follows the same std::visit with Overloaded pattern as paths(). Because every case gets its own lambda, adding a variant case later without a name fails to compile. The header needs <string_view> and a comment listing the seven names. A test should pin each case to its exact string.